Right after start, "新建客户" moves the business page's customer drop-down to the new, unsaved customer. The customer tab's caption then gets overwritten by whatever text the box passes through while the record is appended, such as the first list row or an empty string. This happens even when no customers are stored. The tab should keep "新建客户" until the customer is saved, and then show the saved name.

Today the drop-down dxLKEdtCustN_S's currentTextChanged is wired straight to customerBoxTextChanged. Every intermediate text the box shows during a command is reported at once. When a new customer is appended, the box probably passes through the list's first row and then an empty text. Each of those reaches the caption, so "新建客户" is lost. The box cannot tell these transient texts from a real choice, and filtering them by value would not work, because an empty text or the first row can also be legitimate.

So I'll defer the report with a queued QMetaObject::invokeMethod until the command that moved the box has finished. At that point I read the box's current text rather than the stale argument. I emit only when m_dm.tlbCust is not in Insert state. The saved name still arrives through customerSaved. Since customerBoxTextChanged is now emitted from a lambda, it has to be a signal taking the text, and its declaration needs checking. Several text changes in one command produce several queued calls, but they all read the same final state, which is harmless. A test should run NewCustomer before tlbCust has been opened, both with and without stored customers. After processing events, the caption should still read "新建客户", and emitting customerSaved should switch it to the saved name.